The command-line tool mishandles awkward situations around files. When rendering over an existing picture and the disk fills up (or the file-size limit is hit), the earlier picture should stay exactly as it was, no stray partial or temporary file should be left behind, and the error should say "cannot write" with the system's reason. Names of any shape should also work: a word after "--" is always a name, even if it starts with "-". Odd bytes in names should reach the file system unchanged and be printed escaped. A name too long for the system should report that reason.

The render command probably writes the output straight to the target path, so a write that fails partway leaves a truncated picture where a good one used to be. The fix is to write to a separate file in the same folder and rename it over the target only after every byte has been written and the file closed. If anything fails, that separate file is removed and the message names the target, reading "lyrvox-cdg render: cannot write '…': " followed by the system's text. A same-folder rename keeps the old picture until the replacement is complete. Deleting the target first and then writing it would lose the old picture on failure, which is exactly the case being fixed.

Argument parsing needs the same care for names. Every word after "--" must be a name, so "-t….cdg" and "-s.bin" are not read as options, and this applies to info, render and extract. Names must go to the file system as raw bytes, with no conversion through a locale or UTF-8 path type that could mangle a byte such as 0xE9. When a name is printed, as in info's "file:" line, bytes that cannot be shown and backslashes are escaped, so the 0xE9 byte appears as \xE9 and a backslash is doubled. When opening fails, the message should carry the real errno text, for example "File name too long", and not a generic "cannot open".

In the tests I simulate a full disk without root access by setting RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I restore the old limit right after the run. Then I check three things: the exit code is 1, the message contains "cannot write '" and "': File too large", and the folder holds exactly two files (the song and old.bmp) with old.bmp still reading "old". The failing target path itself lies in the folder under test.

For names, the test changes into a temporary folder so that the relative odd names are the real arguments, and it restores the working directory at the end. It checks the escaped info line. It checks that render with "-o \xE9.png" produces a file starting with the PNG signature, and that extract converts "-s.bin" after "--". It also checks that a 300-character name makes both info and render report "File name too long".